The KSeF invoice reader ignores the split-payment annotation. An invoice can carry Adnotacje/P_18A set to 1, which means it has to be paid through the split-payment mechanism (MPP). Right now nothing reads that mark, so the transfer commands cannot warn when such an invoice is being paid by an ordinary transfer without MPP. That mistake matters to the payer. I want the reader to report whether the invoice is marked for split payment, so that the new transfer warnings can use this.

The reader fills TInvoicePaymentData from the invoice XML. In the test fixture, Load patches a template invoice by replacing text. Elsewhere, the batch-transfer warnings need to know when an invoice carries the split-payment annotation (P_18A, "mechanizm podzielonej płatności") but the transfer goes out without MPP. So the payment data needs a boolean, SplitPayment, set only when P_18A inside the invoice's own Adnotacje block equals 1. A value of 2 means no obligation.

The field should come from the Adnotacje element specifically. It should not come from a search for any P_18A anywhere in the document. A stray P_18A elsewhere must not count, which matches how other fields only count when found in their proper place. The value should be trimmed before comparing, so " 1 " is accepted. A missing Adnotacje, a missing P_18A, or a value of 2 all give false. Namespace prefixes are probably handled by the same lookup the reader already uses, but that needs a check.

In tests, I insert the annotation snippet before the existing P_15 element in the template. I use a parameterized SplitPaymentMark suite with these cases: 1 next to another annotation, 1 with surrounding blanks, 2, no mark, no annotations at all, and P_18A outside Adnotacje. Each case asserts Load(...).SplitPayment. The warning check in the transfer code and its message are a separate piece of work that consumes this field.